An alarm that returns to normal before anyone acknowledges it currently sits at the top of the attention list. It can also vanish when the operator clears the cleared entries. Instead it should stay, listed below the live entries, until someone acknowledges that occurrence. Otherwise an operator can miss an alarm that came and went.

Today, when a marked point goes back to normal, the reader's attention list puts the cleared entry first, at index 0. A call to clearCleared() then returns true and drops it, so the list shrinks back to its earlier size. An unacknowledged alarm is treated like any cleared warning, and the operator can dismiss it without ever acknowledging it. The rule I want is that a cleared alarm waits for acknowledgement. It is ordered after the live entries and is exempt from the keep time and from clearCleared(). Cleared warnings keep their current behaviour and go when their time is up or when they are cleared.

In this reader test, after mark(first, {}) and the timer firing, I expect listed + 1 entries. The last one should be cleared and carry items[0].key. clearCleared() should return false, with a message saying the alarm waits for its acknowledgement, and the size should still be listed + 1 afterwards. The list, the view and the panel change too, and they have their own tests. Acknowledging must match the exact occurrence by the time it was raised, so acknowledging an older raise leaves the entry in place.